The compound-index fuzz harness no longer builds against the index reader and table APIs. Errors from those calls now come back in French and Dutch as one bilingual value instead of a plain string. Reading keys also needs the table's record count, because a tag may hold at most one key per record. The harness has to compile and keep exercising the same paths. The bare key reader should still be driven on arbitrary input without a real record limit, so that the fuzzer keeps covering it independently of any table.

The harness builds a small table, writes the fuzzer's bytes as its index, and runs the index readers on it: readCdxSpecs, readCdxKeys and checkIndexes. It then opens the table, edits a record, walks the tags and closes the table, which rewrites the index. Afterwards checkIndexes must report one passing check per tag. Every error goes into a std::string that is concatenated into the messages passed to fuzzing::broken, and TagCheck's problem is concatenated the same way. Those APIs now take a base::Bilingual error, and TagCheck::problem is probably Bilingual too, so each of these uses breaks. readCdxKeys also gained a mandatory uint32_t records parameter. The tree walker now faults when a tag has more keys than that, or a key with a record number above it.

For the error values I switch the declarations to base::Bilingual and take the french member wherever a message is built, the same way the benchmark does. One language is enough for a failure report from the fuzzer. For the record count on the direct readCdxKeys call I pass UINT32_MAX and do not use the 30 records the harness writes. That call is there to fuzz the reader's own structural checks on any input, and a tight cap would make it stop early on most inputs, hiding deeper node and key-order checks. The bound on keys and record numbers is probably still exercised through the later paths that know the real table, checkIndexes and Table::open. I rename specs to tagSpecs. The reason is unclear from the code; it may be to avoid a name clash, but it does not change behaviour.

The new walker checks need records to be a real limit. Passing UINT32_MAX effectively turns them off for this one call, and that is deliberate. The assertions do not change: closing must succeed, the tag count must be preserved, and every check must pass. The fuzzer should still catch a rewritten index that drops tags or disagrees with the records.